The test where a forwarded command starts the program when no instance is running uses the /folder command. That command probably opens a dialog of its own, which keeps the new instance busy and makes the test unreliable. The test should use a forwarded command that leaves the started instance free.

AForwardedCommandStartsTheProgramWhenNoneRuns first checks that FindRunningInstanceWindow returns nothing. It then starts the program with /folder and expects the forwarder to exit with 0 within 30000 ms. The forwarder waits for the instance it started, posts the command and ends. /folder most likely makes the instance show a folder dialog. I still need to confirm that against the command handling. If it does, the instance sits in a modal dialog after receiving the post, and any later step of the test that needs a free instance, such as cleanup or a close, could hang or act unpredictably.

I want to keep what the test covers, which is forwarding into a freshly started instance, and change only the command. /windowgrab needs no dialog of its own, so the instance stays free. I'll add a comment saying so, so nobody switches back to a dialog command. The test should still pin down that the forwarder exits with 0 and that the started instance appears.